In the Qt front end, several of the program's dialogs cannot be shown because no window exists for them. The missing ones are the list selection and list browser dialogs, the save-mail dialog, the query-naming dialog, the retrieval-method choice, the program's About box and the mail-host setup. The menu work now going in needs all of them: About, saved queries (name, select, load), mailing results, and Retrieve Full asking which retrieval method to use. Each of these dialogs should open as a real window in the desktop build and behave like the dialogs that already work.

CDialogViews::RegisterAll guards itself with a `registered` flag. It tells CQtUi which view class draws each dialog model by calling CQtUi::RegisterDialogView for each pair. Only the URL, open-database, info-request, about-database, date-selection, record-format and font dialogs have a pair today. Any other dialog model that the application raises has no view to map to. How CQtUi handles a model with no registered view still needs a look, but at best the user gets no usable window.

The main window is gaining About, saved-query commands (name, delete, select, load) and help. The CLI `full` command now pre-answers a retrieval-method question with CRetrievalMethodDlg::kAbstractText. That means Retrieve Full can raise that dialog when extension programs are present. All of these need their model to be paired with a view.

The fix follows the pattern the file already uses: include each model header (search/CListSelectionDlg, search/CListBrowserDlg, output/CSaveMailDlg, search/CQueryNameDlg, external/CRetrievalMethodDlg, app/CAboutDlg, app/CMailHostDlg) and its ui/ view header, then add one RegisterDialogView line per pair. I keep the registration in this one place instead of having each caller register its own dialog. That way the one-time flag still covers everything, and there is a single list to check when a dialog shows up blank.

The view classes themselves must exist and must fit whatever interface RegisterDialogView expects of a view. If any are new, they probably also need adding to the build. A test should confirm three things. After RegisterAll, each of the seven models resolves to its view. The existing seven still resolve as before. A second call to RegisterAll changes nothing, because the flag returns early. It is also worth checking that opening About and naming a saved query from the menus each show a window.